The tile culling helpers in the canvas rasterer each take the grown tile rectangle as four separate doubles: left, top, right and bottom. The "both ends beyond the same side" test is also copied as a local lambda into both the culled path builder and the trimmed path builder. That makes the signatures long and invites argument-order mistakes. Any future change to the test has to be made twice. I want the rectangle and the checks that belong to it kept together in one place. Rendering output must not change at all. This is a cleanup only.

At the moment, drawShape computes left and top as -margin, and right and bottom as the canvas bitmap's width and height plus margin. It then passes those four values separately to reachesBox, addCulledPath and addTrimmedPath. reachesBox builds the bounding box of every point in blocks with at least two points. It returns false when there is no such point or when that box lies wholly beyond the grown tile. addCulledPath and addTrimmedPath each declare the same outside lambda. It is true when two points are both left of left, both right of right, both above top, or both below bottom. addTrimmedPath also reads left, right and top directly when it picks the direction for the straight lead-in run.

There is no bug here. The issue is that four loose doubles passed in a fixed order are easy to get wrong, and the identical lambda lives in two places. Since everything describes a single rectangle, I'll make a small aggregate, TileBox, with left, top, right and bottom as members. The edge test becomes its const method outside(a, b), and reachesBox becomes its const method reachedBy(blocks). Both helpers take a const TileBox&. Inside addTrimmedPath, the direction checks read box.left, box.right and box.top.

I could keep reachesBox free and only share the lambda through a free function. But putting both checks on the box reads naturally at the call site as box.reachedBy(way.coordinates). It also keeps the data and the predicates in one place. A plain aggregate with brace initialisation in drawShape keeps the construction obvious. Member order must match the old argument order: left, top, right, bottom. Otherwise the braced initialiser would silently swap values.

Behaviour has to be preserved exactly. reachedBy must still start minX and minY at right and bottom, and maxX and maxY at left and top. It must still skip blocks with fewer than two points and still require any. The comparisons stay inclusive (<=, >=) in reachedBy and strict (<, >) in outside, just as they are now. A point sitting exactly on an edge is therefore not "beyond" it, and a path touching the box still counts as reaching it. The non-finite margin path and the missing-bitmap path still go straight to addPath, so the box is only built when margin is finite. getWidth and getHeight probably return integers, and adding the double margin keeps the members double, as today.

Nothing outside this file should need to change, since all three helpers appear to be file-local. I should still grep for other callers of reachesBox or the four-argument overloads before removing them. The early break when the box isn't reached, and the three-way choice among addCulledPath, addTrimmedPath and addPath, stay as they are.

For tests, pixel output for ways near and across tile edges should match before and after. That should cover plain strokes, dashed non-pattern StrokeOnly strokes, and patterned strokes. Unit-level checks on the box are cheap and pin the boundary semantics. outside should be false when one point lies exactly on left. reachedBy should be true when the bounding box just touches an edge, and false for blocks that contain only single points.